Address mode only recognizes the exact columns First, Middle, Last, Address, AddressLine2, City, State and Zip. Contact exports from Outlook, Google Contacts or Thunderbird use their own column names, so they can't be printed as addresses without renaming columns by hand. An organization or a foreign country is also dropped. Address mode should read those exports directly, put the organization under the name and put a non-US country last. The --address help text should say so.

Right now PieceMaker looks up a fixed list of column names, kAddressColumns, when it is constructed, and Address mode takes its ZIP from the last of those. A header like "Home Street" or "Address 1 - City" therefore matches nothing. The matching is moving into a shared address-columns lookup that knows several naming schemes and picks home or work columns per row. Per-row choice is needed because an Outlook row may have only a business address. Doing it per row, rather than resolving one set of columns per header, means the ZIP also has to be read from the chosen column set for each row. Organization and Country need new parts of their own. The organization goes under the name, or first when there is no name. A country is appended unless it is a spelling of the United States.

This file only holds the option descriptions. I am rewriting the --address help so users learn about the new columns and the supported exports. The behaviour itself is pinned by the test cases:
- An Outlook export that prefers the home address.
- An Outlook export that falls back to work when home is empty.
- A Google export with a French country line.
- A Thunderbird-style export.
- An organization with no name and "USA" suppressed.